The paper-path tests can check whether a printer turns out a right booklet, but nothing yet describes a single pass through a one-sided printer on its own terms. I want it to be possible, and tested, to take a pile in the tray and an output pile and run one or more jobs through such a printer. Each sheet should leave the tray from the side the printer feeds from, get its print on the face that printer uses, and land on top of the output, kept or turned over. A tray that runs dry should be reported, not hidden.

The PaperPath fixture already builds piles of sheets, reads booklets and checks how a driver's right-to-left page order reverses the trial. A OneSidedPrinter is described by its Feed, PrintedFace, Path and PageOrder. What is missing is a direct model of one pass, sheet by sheet, from tray to output. Without it, every booklet test depends on that movement being right, and none of them checks it in isolation. I want a small, explicit step that a test can pin down case by case.

I am writing the test as a table rather than building it from the booklet trials. A table lets each printer setting be checked against a hand-worked answer. The tray holds two sheets marked 101 (top) and 102 (bottom), and the output already holds 103. That one setup shows three things: which sheet was taken, that the other stays in the tray, and that the printed sheet lands above the old output at index 0. The marks sit on face B. When the printer prints on face B, the new print must stack over the mark, so that face holds two prints and the mark stays at index 0. When it prints on face A, that face holds just the one print. Checking the last print on the face covers both.

Four cases should cover the axes without multiplying them:
- top feed, face up, faces kept;
- bottom feed, face down, turned over the short edge;
- top feed, face down, turned over the long edge;
- bottom feed, face up, faces kept, with right-to-left page order.

The last case should give side {2, 1} instead of {1, 2}. I also check that the print is not upside down, and that the sheet's `lies` turn matches the path: `kAsItIs`, `kOverShortEdge` or `kOverLongEdge`. Each case carries a `Describe` trace so a failure names the printer.

Several jobs should behave as one pass. Running {1, 2, 3} and then {4} with `PrintJob` must read the same as running both through `PrintJobs`. The pages of one job should not pair across into the next. From a tray of three fresh sheets, the three-page job probably takes two sheets and the one-page job takes one, so the tray ends empty. Comparing with `Read` rather than sheet by sheet keeps the check on what a reader sees.

The run-out case matters most to me. With one sheet and jobs {1, 2} and {3, 4}, the pass should print what it can, leave one sheet in the output and an empty tray, and return false. I do not want it to abort before printing, or to pretend success. `PrintJobs` returns a bool for this reason, and the successful calls are asserted true.

Beyond the test, the implementation of the pass, the `FreshPaper` helper, and an equality for `Side` and the turns need to exist or be checked. The same goes for `Describe` accepting a OneSidedPrinter. PageOrder probably needs a default so the three-field initializers still compile. I will look at how the booklet trials move sheets today, since they should probably share this step rather than keep their own copy.